Searching a date or decimal column in the search dialog compares the wrong text. The column is cast to text by the database, which does not match what the grid shows, such as "31/01/2026" or "1234,5". Exact comparisons also bind plain text. Searches should match the text and values the user sees, so that dates compare as dates and numbers as numbers.

Right now the result model keeps field names and row values. Once rows are loaded, nothing records what kind of column each one was. The search code therefore can't tell a date from text: every text comparison becomes CAST(... AS VARCHAR), and the typed value is bound as is. I'm giving the model a list of column types, filled in load and emptied in clear, and exposed through fieldTypes(). The dialog can then build a condition that fits each type.

On SQLite the type comes from the values, not the declaration. So I take each column's type from its first non-null value. For a column that is all null, or when there are no rows, I fall back to the query field's type after the loop. Because an empty search reveals nothing, the dialog keeps types by field name across searches and clears them in beginUse. A test should check that a leading null doesn't decide the type, and that clear empties the types.